The repair tab runs external tools but cannot tell whether each one succeeded, because the command runner never reports how the program ended. The tab should show each step's outcome, including its exit code and when it finished. Separately, a console-redirected output file, such as a trace holding SQL texts and user names, is currently readable by any user on the machine. It should be readable by its owner only.

Today RunCmdLine streams the child's output until the pipe closes and then hands the pid to reap. reap waits for the child so it leaves no zombie, or passes a child that outlives its output to a reaper thread, and the status is thrown away. I'll add an optional int* exitStatus, defaulting to nullptr so existing callers don't change, and a kNotStarted constant of 127, the code a shell uses. When the caller asks for a status, I wait for the child myself instead of reaping. On the GUI thread that means a WNOHANG poll with processEvents, because a tool can close its output and keep running for a moment.

The status is mapped the way a shell shows it: WEXITSTATUS normally, 128 + the signal number when a signal ended the child. A missing working directory or an ENOENT spawn gives kNotStarted. Any other spawn error gives kNotStarted - 1, and an output file that can't be opened gives 1. The status is preset to kNotStarted so every early return is covered. On a read failure I still reap, since the call throws anyway. Tests should cover success, a nonzero code, output closed well before the exit, a signal, a missing program and a missing directory. The ">" target is opened with 0600 instead of 0644, and a test should check that no group or other read or write bits are set on it.